Test helpers for driving the processor through a block have duplicated code: the session's bypassed path repeats the whole MIDI-in, process, MIDI-out routine instead of sharing the normal path. A single helper should cover both bypassed and normal blocks, so the two cannot drift apart.

Right now Play builds a MidiBuffer from the messages, one event at position 0 each, and calls processBlock on either the caller's buffer or its own cleared two-channel buffer of test_block samples. It then copies what is left in the MidiBuffer back out as Messages. Session::Bypassed does the same wrapping and unwrapping by hand and only swaps in processBlockBypassed on the session's audio. Any later fix to how events are fed or collected in Play would miss the bypassed path. I'll give Play a trailing bool, defaulting to false, that picks processBlockBypassed over processBlock. Because it has a default and goes last, existing callers are unaffected. Bypassed then becomes a one-line call to Play with the session's audio and true, just like Block.

One small difference: the old Bypassed passed audio straight in, and Play should now take the same &audio pointer. I still need to check that Play uses the given buffer when it isn't null, as Block already depends on. The existing bypass tests should pass unchanged. They pin down that a bypassed block still passes or handles MIDI the way the host expects.